Reading a statement's rows can only collect them all into a vector, even when a caller just wants to look at each row as it arrives. Callers should be able to handle rows one by one, without building the whole result first, while the existing collect-into-a-vector use keeps working.

Right now readStatement builds a fresh vector for every row, on both the SQLite path and the Qt driver path, and pushes it onto out. I'll have it hand each row to a callback instead and reuse one row buffer, clearing and re-reserving it each time, so a consumer that moves the row away leaves it valid. A callback suits this better than returning a cursor, because the statement has to be finished before the call returns and the SqliteRows object lives only inside it. A thin overload, with keys false, will append to out the same way, so the usual callers barely change. I still need to check any callers that pass keys with a vector, since that combined form goes away.

While I'm in there, the setup done on the first read changes. Only the SQLite path needs the recent texts and numbers, so I'll size those there on every read instead of only at first. The Qt path will just set the kinds. Tests should show that both engines give the same rows, and that limit (negative meaning all) is honoured. They should also cover room left for calculated fields, the key-only reads, and fields made only on the first read.